Several Qt views each turn our UTF-8 std::string and string_view text into QString their own way. Some use local Text helpers built on fromStdString, others spell out fromUtf8 with a size cast. We want one shared conversion used everywhere, so strings convert the same way and the copies go away.

In CQtPrompt::Ask the title and text arrive as std::string_view. Each one goes through QString::fromUtf8 with its data pointer and a static_cast of its size to qsizetype. The start dialog, config dialog and update-printer views each have their own anonymous-namespace Text(const std::string&) wrapping fromStdString. The update-printer view also repeats the fromUtf8 form for the baud list entries. I'll put a single ToQString in a small qt_text header. It takes a string_view, so std::string callers convert implicitly. Keeping the explicit length matters because views need not be NUL-terminated, and an empty view has to give an empty string. I also want to remove the per-file Text helpers. Keeping them as thin forwarders would leave two names for one job.

The prompt file includes the header as "qt_text.h", not "app/qt_text.h", so the include paths should allow both forms. A unit test should cover three cases: non-ASCII UTF-8 round-trips, a substring view with no terminator converts only its range, and an empty view gives an empty QString.